The helper that answers an expected modal dialog leaves its watch running with no owner. If the dialog never appears, the watch can linger and answer some later dialog, or the miss goes unnoticed. Each expectation in the screenshot program should last only as long as the code that needs it.

In this screenshot program, StartGame arranges for the name dialog to be confirmed with Return, then calls dlg.NewGame(). In main, before the loop that clicks PlayerTwo's water cells while GameInProgress, it arranges for the lose dialog to be accepted. Both calls throw away what WhenModal returns. WhenModal is changing to return a CModalWait that the caller has to hold. Other callers in the test files keep it as a const local named after the dialog. I will do the same here: named in StartGame, lost in main.

The name matters. An unnamed temporary would be destroyed at the end of its statement, and that probably ends the watch before NewGame or the clicking loop ever opens the dialog. As a local, named covers NewGame, and lost covers the whole loop plus the rest of main, which should do no harm. To check, the program should still produce its screenshots, with the name dialog confirmed and the lose dialog accepted rather than left hanging.